Making a new build folder can hang. If a process that clears abandoned builds locks the fresh folder before we do, creation waits for that process for as long as it holds the lock. The application should not stall here. It should simply make another folder and carry on.

Today newBuildFolder makes a temporary folder beside the root with mkdtemp, opens it and takes an exclusive flock. It keeps the folder only if the lock is won and stillAt confirms the path still names that directory. Otherwise it loops and makes another. The comment already expects a cleaner to grab a folder between its making and its locking. But the flock blocks, so we sit waiting on a folder the cleaner is about to delete, and the loop's retry never gets a chance. Elsewhere the project is putting bounds on lock waits, so an unbounded wait here goes against that. There is no reason to queue for this particular folder. A folder we didn't lock first is lost to us either way.

Asking for LOCK_NB fixes it. A refused lock falls into the same retry as a vanished folder, and a fresh name is tried. That is better than adding a timed wait, because no length of wait would ever make the contested folder worth having. The abandoned directory is left for the cleaner that holds it, and our descriptor probably closes when it goes out of scope, though that still needs a check. I'll also widen the comment to say we don't wait. A test should hold a lock on the folder as a competitor would and check that newBuildFolder returns promptly with a different, locked folder.